When the practice diary cannot be used, the warning and the line in the Practice Diary window show only the technical reason in English, the same line the log gets, even when the program runs in another language. Users should read in their own language why the diary is unusable (no folder, damaged, newer version, another user's, in use, no access, disk full, other), with the diary's path, and then the English details set apart. In some languages the table's column headings also make the table wider than the window; they should wrap instead.

Today TellUnusable takes one string, the problem, and puts it into the DiaryUnusableText message. Reload appends keeper_->Problem() the same way. Both come from Store::Problem(), an English line written for the log, so nothing in the message can be translated. The fix is for the store to classify each failure into a Trouble enum next to its message, and for the keeper to carry it as Why() and hand it to the problem handler. In the dialog's header, TellUnusable then takes the trouble, the path and the reason. Two helpers are added. TroubleText picks a [Text] entry from DiaryTroubleText onward, one per Trouble after None, and fills in the native path. DetailsText wraps the English reason. I keep the English reason in the message box, after a blank line, because it is what support and the log will match. TroubleText clamps the trouble into the range NoFolder to Other before it subtracts one, so a stray None never reads the entry just before the trouble texts. The language tables need the eight trouble entries at 320 and up and the details line at 328. main's handler and the existing test's lambda have to follow the new signature.

While I'm in the header, I'm declaring FitColumns to replace resizeColumnsToContents. A heading wider than its column's values breaks at the space that leaves the narrowest two lines, so the table fits the window in every language. Tests should pin down that each Trouble maps to its own text with the path in it, and that the handler is still called only once.